The xboard match test against fairymax assumes the engine runs exactly once and expects its exit-status file to read exactly "0\n". When the engine is started more than once in a match, the test fails even though every run ended cleanly. It should check every run's exit status.

Today the test compares the whole of engine.status to "0\n". That only holds if the harness wrapper writes a single line, so one engine run. The harness wrapper records how each run of the engine ended. If the engine is started more than once during a match, the file probably gains one line per run, and the exact comparison breaks even when every run quit with status 0. An empty file would also be a real problem that is worth its own message.

I'll read the file once, expect it to be non-empty ("the engine did not end"), then split it with SplitLines and require each line to equal "0". That keeps the existing crash/quit message per line. I still need to confirm that SplitLines exists and drops the trailing empty line after the last newline; otherwise a final "" would fail. The stderr sanitizer check stays as is.